The large-copy core of the Sse tier is getting its own path for big copies instead of forwarding to the mid-size core, and the test that checks each copy loop writes exactly its range never exercises it. The test should cover every copy core, including the large one, at sizes big enough to reach that path. Otherwise a wrong boundary or tail in the new large copy could go unnoticed.

Today CopyLoopsCopyExactlyTheirRange lists six cores: Generic, Sse, the Sse mid core, Sse2, Sse3 and Ssse3. It walks them with a hard-coded `c < 6`, and its largest base size is 4100. CopyBytesLargeCore_Sse is missing from the list, and until now it only forwarded to CopyBytesMidCore_Sse. Its new version copies single bytes until the destination is 8-aligned. Below 20480 bytes it hands off to the mid core. Otherwise it copies a head up to the source's next 4 KiB boundary, then goes block by 4096-byte block, touching the first and last byte of each source block. None of the current sizes reach that blocked path.

I add CopyBytesLargeCore_Sse to the array and add a base of 24600. That is above 20480, so it covers a head, several full 4096-byte blocks and a tail. Since the 32 offsets include source positions near a page end, the head length varies too. I replace the fixed count with `std::size(cores)` as a `size_t`, so the loop can't drift from the array again. I should check that `std::size` is reachable from the current includes.

Every size allocates guarded source and destination regions and loops over 32 offsets and all cores, so sixteen consecutive sizes of about 24 KB would cost too much. For bases above 4096 I step n by 5 instead of 1, which still varies the tail. That condition also covers 4100, so that base gets thinned as well. The test should still show that nothing before or after the copied range is touched and that the contents match.